The fake sysfs tree our tests build gives each PCI function an iommu_group link, but the group itself never lists its member devices the way the kernel does. Code that looks at who else shares a function's IOMMU group cannot be tested realistically until the group's devices directory is populated.

Today AddPciFunction links the function's folder/iommu_group to sys/kernel/iommu_groups/N via ToRoot(folder), and stops there. Nothing creates the group's devices entries, so the link may even point at a directory that nothing else fills in. The device code now exposes CurrentDriver, HasBridgeHeader and GetPassthruObstacle, probably so callers can judge a function by the other members of its group. Those tests need sys/kernel/iommu_groups/N/devices/<address> linking back to the function, as on a real host.

I build the group path once and reuse it for both links. The reverse link is relative, "../../../.." plus folder.substr(3). That climbs from the group's devices directory back to sys, which assumes folder always begins with "sys". I should confirm that, and also whether Link creates missing parent directories. Functions that share a group each add their own entry. A function without a group adds nothing. A test should pin down that each grouped function appears under its group's devices directory, that the link resolves to the function's own folder, and that two functions in one group are both listed.